Both road-table tools build their table job by assigning fields one at a time on a default-constructed `tigercore::RoadTableJob`. This is verbose and repeated in each tool. I want each job built in a single expression, with exactly the same values and no change in output.

Right now `TableJob()` default-constructs a `tigercore::RoadTableJob` and then assigns `services`, `output`, `countyBaseName` and `numericAddresses` one after another. The second tool repeats the same six lines. I plan to return a braced aggregate initializer in both places: `&Services()`, then the prefix/organisation-mode pair, then `gCountyBaseName`, then the `gNumericAddressFields != 0` flag. The values are unchanged. This only works if `RoadTableJob` is an aggregate whose members are declared in exactly that order. I need to confirm that in its definition before relying on positional braces.

Positional initialization breaks silently if someone later reorders the members. Designated initializers would guard against that, but they probably need a newer language standard than the project targets, so I still need to check that. Any member after these four would be value-initialized or take its default member initializer. That probably matches the old default construction, but I should check it too. A test should confirm that the job built for both tools still carries the same services pointer, output settings, county base name and numeric-address flag as before.